Saving a configuration group always writes through the process-wide database singleton. That ties the save path to global state. It cannot be pointed at another connection, for example a test double or a different database role. The main dialog and the file commands should instead use the connection they were given.

Right now SaveGroupAsking takes the window, the document, the group and two messages, then calls CCfgWriter::Save on *IOtlConnection::getInstance(). The dialog already receives its document by reference from whoever creates it. The connection is the one dependency it still pulls from the singleton, and that happens in several places: saves, reading the database, the file commands and the db-init dialog. I want CTarvexDlg to take an IOtlConnection& next to the document and keep it as m_db, and CCfgFileCommands to hold one too. Every database use then goes through that one reference. SaveGroupAsking should take the connection as a parameter rather than reach for the singleton, so every caller decides which database is written.

Keeping the singleton inside SaveGroupAsking while the rest moved over would let a save and a read hit different connections, and that would be hard to spot. The three SaveGroupPage call sites have to pass m_db. Whoever constructs CTarvexDlg probably still needs to supply the connection, which I should check. A test should hand the dialog a fake connection and confirm the save writes to it.